The progress dialog that runs MIDI transfers is declared inside the midi namespace, even though it is a UI component that lives beside the other dialogs. It reaches into a differently named UI namespace for its look-and-feel and progress bar. The project is moving every module under one root namespace with per-layer sub-namespaces, so the dialog and its runner should sit in the UI layer of that scheme. The transfer types it uses should stay in midi and be named as such. Callers and tests that name MidiCommunicationDialogRunner need to follow the move.

Right now MidiCommunicationDialog and MidiCommunicationDialogRunner are declared in namespace midi. That lets them use MidiCommunicationProcess, MidiCommunicationThread, the observer and listener bases, and MidiCommunicationRunner without qualification. The look-and-feel, though, is spelled x40718_ui::DefaultLookAndFeel and the progress bar ui::ProgressBarComponent, so one header mixes three namespace spellings. The unclear x40718_ prefix is being replaced across the project by solmira::<layer>. The other files show the same pattern: application, data, midi, preferences, ui and test all become nested under solmira. Given that, a dialog class belongs in solmira::ui, not in midi.

I am moving the declarations into solmira::ui rather than leaving them in midi and fixing only the UI references. The dialog's own folder is ui/dialog, and its neighbours (DefaultLookAndFeel, ProgressBarComponent) then resolve unqualified. The price is that every midi type has to be written explicitly. That applies to the private bases MidiCommunicationProcessObserver and MidiCommunicationThreadListener, the constructor and showModal parameters, the process and thread members, the runner base MidiCommunicationRunner, and the run override. The override's signature has to match the base exactly, so the qualified parameter type matters there.

The implementation file needs the matching namespace and qualifications. That covers midi::MidiCommunicationThread, midi::MidiDeviceManager, the colours under ui, localisation::getLocalisedString from the new localisation header, and ModalDialogScope, which now lives in application rather than ui. The application class moves into solmira::ui as well. Tests that subclass the runner, such as RecordingDialogRunner, must refer to solmira::ui::MidiCommunicationDialogRunner. Any other caller that installs the runner through MidiCommunicationManager::setRunner probably needs a look too.

Behaviour should not change: showModal still returns 0 on success and 1 otherwise, and the runner still forwards to it. The transfer command tests name the new types and record each transfer's result through the subclassed runner. That is the check I want: a transfer run through the dialog still ends with the same result codes.